When the settings file is missing a key, loading fills in a fallback typed straight into the loader: "10" for counts and sizes, fixed colour numbers, the 宋体 font, regular style, "off" for the switches, "0" for the window box. These repeat what the application's default settings already say, so the two can drift apart. A partly written or hand-edited file would then load differently from a missing file. Missing keys, and a font style name that is not recognised, should give exactly the application defaults. Saving should keep writing the same text as today.

Today LoadSettings returns AppSettings::Defaults() unchanged only when the file does not exist. Once the file is there, every field comes from ini.Read with a literal fallback. Those literals are "off" for the two preview switches, "10" for previewCount and fontSize, "8429696" and "8388608" for the colours, the songti key for the font name, and styles[0] for the style. Before matching the style name, the loop first sets bold and italic to zero. LoadWindowPlace does the same with "0" for all four window numbers. So the defaults live in two places: the Defaults() value and these strings. Nothing ties them together. If someone changes a default in one place, a file missing a key will quietly load the other value.

My fix is to read the defaults once and turn each default field into the text the ini layer expects. In LoadSettings I keep a const d from Defaults() and start s as a copy of it. In LoadWindowPlace I use a default-constructed WindowPlace as d. The fallback text has to be the same text SaveSettings writes, so I pull the writer's conversions into small helpers and use them on both sides. OnOff gives on only for a value of exactly 1, which matches the old writer. ColourText writes the colour as the signed decimal of its 32 bits, as the old static_cast to int32_t did. StyleIndex computes bold + 2 * italic, which the styles table comment and the old save already assumed. The songti key exists only to serve as a fallback, so it goes away, and the font name falls back to d.fontName.

I could have kept the literals and added a test checking them against Defaults(). That still leaves two sources of truth and only catches drift after it happens. Sharing the formatting helpers with the save path also means load and save cannot disagree about how a value is spelled.

One behaviour does change on purpose. The old code reset bold and italic to zero before the loop, so an unrecognised style name meant regular. Now s starts as the defaults and the loop only overwrites them on a match, so an unknown name leaves the default style. I will note this in a comment. The fallback for a missing style key becomes styles[StyleIndex(d.bold, d.italic)], so missing and unknown give the same result. For colours, ColourText produces a negative decimal when the top bit is set. I need to check that TextToInteger parses that back and that the cast to uint32_t restores the same bits. Any default with the high bit set depends on it. In LoadWindowPlace the known flag is still worked out from width and height being greater than zero. The columns key still falls back to an empty string, because there is no single default value to take it from.

The save path keeps writing the same strings it writes now, just through the shared helpers. Any other caller that formats these values by hand probably deserves a look, but nothing outside this file needs to change for this.

Tests should cover several cases. A file holding only one unrelated key should load equal to AppSettings::Defaults() in every field. A file whose style is some unknown word should load with the default bold and italic. A save followed by a load should round-trip every field, including a colour with the top bit set and each of the four style combinations. A window section with keys missing should give the values of a default WindowPlace.